Drawing with very large coordinates can make the GDI layer appear to hang. DrawFocusRect with a frame reaching far off the surface, such as one ending near two billion, walks every pixel of every side even though only a few are visible. Raster-op blits likewise test each pixel of the target rectangle against the visible region one at a time. The wanted behaviour is that these calls cost roughly what the visible part costs. Pixel results must stay the same, including the focus rectangle's alternating pattern, so that drawing it twice still restores the picture.

Today RasterOp loops over every (x, y) in r and calls cairo_region_contains_point on the visible region for each one before it reads the source, applies the ROP and writes the destination. DrawFocusRect normalizes the device rectangle and then adds one-pixel RECTs for every pixel along the top and bottom rows and the left and right columns where (x + y) is even, without looking at the visible region. It then hands the whole list to PlotRuns under R2_XORPEN. With a frame like {2, 3, 2000000000, 2000000000}, that means pushing on the order of billions of RECTs into a vector only to have almost all of them discarded. The cost follows the size of the requested shape, not what ends up on screen.

For RasterOp I want to work out up front which parts of r fall inside the visible region and loop only over those. A helper that intersects a RECT with the region and appends the resulting rectangles is already going into the shared DC code, where PlotRuns will use it too, so RasterOp can build its parts list from it and drop the per-point test entirely. If the clipped rectangle lies fully inside the region, the helper returns it as a single part, so the common case becomes a plain nested loop. The source lookup must stay relative to the original r, using y - r.top and x - r.left, not relative to each part, so source pixels still line up with destination pixels. Nested under the new part loop, the ROP switch and the final store of 0xFF000000 with the low 24 bits are otherwise unchanged.

For DrawFocusRect I clamp each side to the extents of the visible region before generating pixels. A row is skipped if y lies outside the box, and x runs from max(r.left, box.x) to min(r.right, box.x + box.width). A column is treated the same way, with y starting at max(r.top + 1, box.y) so the corners are not produced twice. The extents are only a bounding box, which is fine because PlotRuns will clip its runs against the exact region through the same helper. I considered intersecting each side with the full region here as well, but that duplicates PlotRuns' work. The bounding box is enough to make the count proportional to the visible span.

The edge cases need care. The parity test still uses absolute device x + y, so the checkerboard and the XOR draw-twice property are preserved no matter where clipping cuts. The existing guards for a one-row frame (r.bottom - 1 > r.top) and a one-column frame (r.right - 1 > r.left) keep the same meaning when applied to row and column calls. A fully off-screen frame just produces no runs, and the empty-runs early return in PlotRuns handles that. The sum box.x + box.width stays small because it comes from the surface, so the far coordinates only show up as arguments to max and min.

PlotRuns itself also has to drop its own per-pixel contains check and iterate the clipped parts instead. Otherwise focus rects and lines would still pay for the old test. The header gains the helper's declaration so the other translation units can call it.

Tests should draw a focus rectangle with a far corner on a small surface and check the exact row pattern, so that the parity is right at the clip. For top row 3 starting at x = 2, the expected pattern is "...#.#.#.#.#". They should also check that huge lines return promptly with only their visible pixels set.